When a late reply or another master's traffic arrives while the port waits out the silence before a request, those bytes stay unread and get mixed into the next reply. They should be dropped and logged as discarded, and a line that never falls silent must not stall requests forever.

Today prepareLine discards pending input only under Length framing. It then calls waitQuiet, which just sleeps until lastReceive plus the silence interval and reads nothing. Any bytes that come in during that sleep, such as the tail of an earlier reply or frames from another master, sit in the driver buffer. The next transact then reads them as the start of its reply. Because lastReceive never moves while we sleep, the wait also cannot tell that the line is still busy. Right after open, lastReceive probably carries no useful value, so the first request may not wait at all.

I want waitQuiet to read while it waits. Every byte it sees pushes the silence deadline later, and the bytes are collected and returned so prepareLine can log them together with the discardInput leftovers in a single discarded entry. When something was dropped, takeLineErrors clears the errors that junk raised. A continuously busy line needs a cap, and replyGapMs is the natural one: once it passes, the request goes out anyway. Opening the port sets lastReceive to the current time, so the first request waits for silence.

One edge case: with non-Length framing and an extra pause, bytes arriving during the pause are now dropped as well. Tests should check that late bytes never reach the next reply, that a busy line gives up after the reply gap, and that the first request after open waits.